The small-dialog text-fit test covers the jump, signal strength, name, property, exit and GiveIO dialogs. It does not cover the Alarm and Sleep dialogs, which are arriving with the alarm clock and sleep timer work. Their labels and fields could be clipped under some translation or font and nobody would notice. Both dialogs should be checked against their widest realistic content, the same way the other small dialogs are.

The data function lists form names, and the test body builds each dialog by name before checking that its texts fit. Alarm and Sleep are missing from both places. I add them to the row list and give each its own branch. To be a real test, each dialog has to show its widest content. For the alarm, that means 23:59 and a preset selector with every slot filled with longestName. I store each preset from 1 to kPresetCount as FM at 107.975, and select preset 100, which is listed as "00". The presets table is static so that it outlives the dialog, since the tAlarmChoices handed to tdAlarm only points at it through Presets. For Sleep, I construct tdSnooze and set 120 minutes, the largest figure I mean to exercise.

I include the alarm dialog header. tdSnooze probably comes from the same header; I still need to confirm that. I also need to confirm that SetHour, SetMinute, SetPreset and SetMinutes exist with these meanings, and that preset index 100 is valid when kPresetCount is 100. The main window now owns the sleep timer and can inject dialog-showing functions, but none of that matters here. The test only constructs the dialogs directly and never runs them. What the test should pin down is that no label, combo entry or spin field in either dialog is narrower than its longest text.